The guards hand the wrapped framework a state they have already checked, but the stream they pass is growable and writable. The inner plugin can therefore write into it or resize it. The stream the guards pass on should be read-only, so a checked state cannot change after it is checked. Test hosts still need a writable stream for getState.

Today the guard's setState checks the bytes with StateFormat::wrapperLayout and then wraps them in Vst3MemoryStream before calling inner->setState. That class is the general-purpose growable stream. Its write resizes and copies into the buffer, and setStreamSize resizes it. Nothing stops the inner wrapper from altering the stream it was given to read. A second guard also passes an empty Vst3MemoryStream to setComponentState when a program parameter changes. I'm splitting the roles. The guards get a read-only stream whose write reports zero bytes written and returns kNotImplemented, and whose setStreamSize also returns kNotImplemented. The test host derives its own writable stream from it.

To allow that, the class loses final, gains a virtual destructor, and makes its members protected. I'm not keeping a write flag on the one class, because that would leave write logic in production code that only tests use. Every include and use in the guards must switch to the new name. The test support header must stop aliasing MemoryStream to the old type. Tests should pin that a guarded setState still reads the checked bytes unchanged. They should also pin that a write or resize on the guard's stream fails, and that the test stream still grows when getState writes to it.